Each wizard page (the summary, serial and device pages) separately repeats its caption, its header, its "上一步"/"取消" handling and accessors for every control's text and visibility. This makes the pages inconsistent and hard to drive from a view. The summary page should behave like the other pages behind one common page interface. Its forward button should be "完成", and finishing should close the wizard.

Right now SummaryPage keeps its own run_ and context_. It exposes one getter per control (Caption, Label1, Label2, SerialGroupCaption, DeviceTreeLabel, GroupBox4Caption, FinishBtnCaption, PrnBtnCaption), plus fixed false visibility flags for PrnBtn and the product controls. Back calls run_.GoBack() and Cancel calls run_.Cancel(true). The constructor already sets the next page to kPageEnd. Finish sets kPageEnd and calls WriteBack, but nothing closes the page afterwards. SerialPage and DevicePage copy this same pattern, which is why I want all of them on WizardPageBase instead of tidying each one on its own.

SummaryPage will derive from WizardPageBase. It takes IViews and passes in kPageSummary, its caption message and cancelClearsChanged=true, so "取消" still writes nothing and the run counts as unchanged. Controls are registered by name in controls_. PrnBtn is added with visible set to false, which replaces the PrnBtnVisible getter. Next() overrides to Finish(), and Finish ends with RequestClose(). Back and Cancel come from the base. The old constructor call to SetNextPage(kPageEnd) goes away, and the caption text probably still needs a check that the base prefixes deviceName the way Caption() did. Callers that construct SummaryPage must now pass views. A test should pin the following: the control names and captions, PrnBtn hidden, Next writing back and requesting a close, and Cancel leaving the host's block untouched.